When many lookups for names that do not exist are queued at once, more than the resolver allows out at a time, they are not all answered "no such name" as they should be. Every one of these lookups needs to come back NoSuchName, without exhausting sockets.

Today the send loop only checks how full the shared channels are, via the least-loaded channel's inFlight() against maximumInFlight / channelCount. A name that comes back as not existing is then asked again family by family, on a channel of its own tracked in asking_. Nothing limits how many of those are open. So a flood of non-existent names can pile up private channels beyond maximumInFlight while the shared channels keep taking more from line_. I'll also stop sending when asking_ already holds maximumInFlight entries. That cap needs a matching wake-up. When finish() erases an entry from asking_ (its channel goes through deleteLater), room opens with no shared answer arriving. So I'll pull the deferred sendWaiting scheduling out of addressesCame into sendSoon() and call it from both places. It stays deferred through sendPending_ and a zero timer, because either call can come from inside a channel's own callback.

The test asks for 2 * maximumInFlight + 100 names under gone. It expects every answer within a generous timeout, and all of them NoSuchName.